TlsSession::Read and TlsSession::Write each carry their own copy of the code that turns an OpenSSL "want read" or "want write" result into a would-block failure. That means setting the wait direction, setting errno to EAGAIN and returning -1. The two copies have to be kept identical by hand, and any later TLS call that can block would need a third. I want a single place that defines how the session reports "retry once the socket is ready", used by both calls. Behaviour for callers must stay exactly the same.

Today, Read calls SSL_read_ex and Write calls SSL_write_ex. When the call does not return 1, each switches on SSL_get_error. In each switch, the SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE cases are written out in full: wait becomes TlsWait::Readable or TlsWait::Writable, errno becomes EAGAIN, and the function returns -1. The other cases are specific to each call. Read maps SSL_ERROR_ZERO_RETURN to 0, and Write turns a SYSCALL error with errno 0 into EPIPE. Only the would-block part is shared, and it is the part that must behave exactly like a non-blocking socket call, because callers rely on EAGAIN plus the wait direction to poll.

I'll add a small free helper next to the other file-local helpers. It takes the SSL error code and the wait reference. It returns false for anything except the two WANT codes. For those two it sets wait and errno and returns true. Each call site fetches the error once into a local, returns -1 if the helper says so, and otherwise falls through to a switch on the same local that keeps only its own cases. I could fold the whole error mapping into one shared function. I'm not doing that because the non-WANT cases really differ between reads and writes. The helper only writes wait when it returns true, so the caller's value stays untouched otherwise, the same as the old switch.

The order matters on one point: errno must be assigned after SSL_get_error runs, and it still is. The helper writes it right before returning. Other TLS paths, such as the handshake, may have similar WANT handling. They still need a look to see whether they should use the helper too.

For tests, a non-blocking read or write that stalls should still give -1, errno EAGAIN and the right TlsWait for both directions. Clean shutdown on read should still return 0.